The paging test for the recipes panel only checks that every tile is seen at some point. It would still pass if paging skipped, overlapped or reordered tiles. It should pin down exactly which tiles each step shows. It must also never hang if the back arrow stays visible.

Today the test presses scorrimento_dx until it disappears, capped at 20 steps, and pools whatever visibleTiles() returns into a set. Afterwards it checks that the set's size is n and that the step count is 6 for 21 tiles, 5 for 20, and 0 otherwise. That is a weak check. A panel that jumped a whole page, or showed a shifted window, could still gather every index by the end. The return trip is also an unbounded while loop on scorrimento_sx->visible(), so a paging bug there would hang the run instead of failing it.

The layout check above already puts tiles in two-tile columns, so I plan to state the window exactly. After step s, the visible set should be indices 2s up to min(n, 2s+10), one column further each time. I'll compare the whole set with EXPECT_EQ and report n and the page number on a failure. The clamp to n covers a last page that isn't full, as with the odd count of 21. I'll keep the seen-size check as a summary. The back loop gets the same cap of 20 presses, and getPage() must still come back to 0. The new std::set use probably needs <set> included in this file, which still needs a look.